The task settler reaches the pump through an opaque callback. MainWindow builds that callback as a lambda that captures `this` and calls into `m_pump`. The settler's dependency on the tasks waiting for an offline-made record should be a named, typed collaborator rather than a `std::function`. That way construction order is clear and the dependency can be checked and replaced in tests.

Right now TaskSettler holds an `IdFollower`, which is a `std::function<void(int, int, TaskSettle&)>`. When a record created offline gets its service id, `adoptServiceId` calls it so the queued, parked and held tasks get rewritten. The only real implementation is TaskPump::replaceLocalId, wrapped in a lambda inside MainWindow. That lambda hides who the settler actually depends on. It also makes the header pull in `<functional>`. I'll introduce an interface, WaitingTasks, with a virtual `replaceLocalId`. TaskPump inherits it and overrides, and the settler keeps a `WaitingTasks &`. I'm choosing this over a `TaskPump &` so the settler header doesn't need to know about the pump.

The one subtle point is ordering: `m_pump` is constructed after `m_settler`. Binding a reference to a member that isn't constructed yet is fine, because it only stores the address. The settler must not call it during construction, and I'll note that in MainWindow. The free helpers `settleMade` and `adoptServiceId` take `WaitingTasks &` now. A test should use a fake WaitingTasks and check two things. Settling a made record with `id > 0` and `localid > 0` should forward `-localid` and the service id exactly once. A refusal with no id should forward nothing.